Start-up waits on prefetched pictures, and they decode no faster than pictures requested later while the program runs. Prefetched pictures that can be split into bands of rows should use every processor. Pictures decoded on demand should stay on the worker thread alone, beside the running program, and hold less memory at once.

Right now `LoadPicture` and `LoadScaledPicture` take only the picture number (and size). They call `DecodePicture(bytes, firstRows_)` or `DecodeScaledPicture(bytes, size)` the same way whether the caller is `Prefetch`, `PrefetchScaled` or a cache miss in `GetPicture` or `GetScaledPicture`. The decoders can split a picture into bands of rows, but the store has no way to say how far to split it. How much parallelism is wanted depends on the call site, not on the picture: prefetch is what start-up blocks on, while an on-demand decode competes with the running program. So I give both loaders a `bands` count and pass it through to the decoders.

The prefetch paths pass 0, which probably means "one band per processor", and the getters pass 1. Pictures that can't be banded should decode as before. I still need to check how `firstRows_` partial decoding combines with banding. Empty bytes still give nullptr, and `decodes_` still counts once per decode. A test should pin down that the decoded pixels are identical for 0 and 1 bands, and that the decode counts don't change.